Looking up a project variable by name should always land on the same slot that walking the hash table's probe sequence finds. That must hold even when many names pile up on one starting slot and the table goes through registrations, deletions, invalidations (names whose first byte becomes "%") and a fresh copy. Nothing guards this today for the variable table, so a look-up that stops early or skips a freed or invalidated slot could report a live variable as missing, or the reverse, without anyone noticing. I want that agreement pinned down at every stage, including for upper-case and invalidated spellings.

The variable table is reached through src_prj_var_ix, and the shared probe walk is src_hash, which takes the name, PRJ_NAME_WIDTH, the project's var_hash_tab and PRJ_VAR_MAX. The comment I am putting on the test assumes that names sharing their first seven bytes start their search at one slot. So "chain_v0" to "chain_v699" all collide and make one long chain, which exercises the probe far harder than ordinary names do. The sibling symbol-table test checks the same thing for program units, labels and subroutines. The variable table also has invalidation, where a name's first byte becomes "%", and API_copy_prj_var, so it needs its own test rather than a fourth family in that loop.

I compare the look-up with src_hash itself instead of with a fixed slot number, because exact placement depends on how the table reuses freed slots and I don't want to pin that down. For each name I also query the upper-case spelling, which should resolve like the original if matching ignores case, and the "%HAIN_V" spelling, so that invalidated entries stay findable under their new name. Asserting equality for every spelling at every stage catches a look-up that stops too early or runs past a freed slot. A count of live hits checks that the stages did what I meant.

The stages and their expected counts are as follows. Nothing is found before registration, and all 700 are found after it. Deleting every third name leaves n minus (n+2)/3. Invalidating every fifth name starting at 1 also removes those that were not already deleted, meaning i not divisible by 3. Registering the deleted names again gives n minus the invalidated ones. After API_copy_prj_var the test expects no original name to be found, so the copy probably starts the table empty; that still needs a look. Registering every other name from the top down then expects n/2. PRJ_VAR_MAX needs to be large enough to hold 700 entries, which I should confirm.